The fitting entry points read argument data while they are still checking the arguments. A grid, theta or starts array that R holds as a compact sequence gets expanded whole in the user's object. Weight and target get copied before the memory check has run, and those copies are not counted in it. Data should be read only after the memory check passes. Compact inputs should never be expanded, and the check should include any copies it will make.

Right now `decode_grid`, `decode_theta` and `decode_starts` hand back `REAL()` pointers, and `REAL()` on a compact vector materialises the user's object in full. `decode_point_values` is a little better: it uses `REAL_OR_NULL` and copies only the first n values when that returns null. But it does this while decoding, before `check_fit_memory`, so an allocation the check might have refused has already happened and was never counted. In the batch routine, `REAL(targets)` has the same problem for the whole target matrix.

I plan to split decoding into two steps. The first step checks type and length only, and the data pointers in `Problem` and `Starts` stay null. The second step is a single reader called after the memory check. It returns the vector's own storage when `REAL_OR_NULL` gives it, and otherwise a protected copy of exactly `count` values, filled with `REAL_GET_REGION`. A companion function reports the bytes that reader will allocate, 8 per value or nothing, so callers can add it to the memory estimate. Counts become `R_xlen_t`, because targets (`values`) and starts (rows × m × count) can exceed a grid's length. A count of zero allocates but skips the region read. `Protected` has to be created only after the check, and every caller has to be rewired. That covers the fit routines through `decode_problem` and a separate read step, and the batch routine, which also needs its per-curve estimate.

A test should fit with a compact double sequence as grid, target or starts. It should confirm that the results match a plain vector, that the user's object is still compact afterwards, and that a too-small memory limit fails before anything is copied.